Two comparison-window tests are harder to read than their checks warrant. The keystroke test for the species chooser builds a struct of name, lambda and expected list for every step, so the typed keys are hidden inside closures. The redraw test counts redraw signals on both maps, although the edited map's redraw is already proven by its saved range text and the species it shows. I want the chooser test written as a plain table of keys and expected species, and the redraw test to count only the untouched map's redraws. Both tests should check the same behaviour as now.

In the redraw test I spy on `layerDrawn` for both `mapTree` and `mapTree2` before clicking "k7", then require at least one emission from each. The lines that follow already prove that the first map was redrawn from its boxes. The saved PNG's "Ranges" text reads "ALT 0 to 400 m", and grid point 1 no longer shows the brown species while point 8 does. So `drawn1` adds nothing. The claim that needs a signal is that the untouched second map is redrawn as well, and the data alone cannot show that, because its boxes still hold the same values as before.

So I keep only `drawn2` and move its check down beside the comment about the untouched side. I reword that comment to say the side "is redrawn, from its boxes too", so the assertion and its purpose read together. The spy still has to exist before `clickTool("k7")` and `drawBoth()`, so it stays where it is.

The chooser test currently keeps a `Step` struct holding a name, a `std::function` and the expected list, and each lambda captures `chooser` by reference. Most steps only type characters, so the lambdas are mostly noise. I can describe every step as a string of keys to type after the current text. The two steps that do something else both clear the field first: "deleted" uses selectAll plus Delete, and "percent" uses `clear()`. A leading "-" can stand for "delete the text first". A bare "-" then means delete and type nothing, which `keyClicks` with an empty string handles. The table becomes pairs of QString and QStringList, unpacked with a structured binding.

One difference needs a check. The old "percent" step emptied the field with `clear()`, and it will now go through selectAll and a Delete key press like the other reset. The field still ends up empty before "t%s" is typed, and the expected list is checked only after typing, so the outcome should be the same. The Delete path is also closer to what a user does. The quote and percent cases still run through the real key path, so the test still checks that "d'u" and "t%s" don't break the filter.

I drop the step names and stream the current text of `txtSpecies` after each step instead. Keys accumulate, so the text identifies the step on failure: "an", "ana", "anaz", "d'u", "t%s". The weak point is the bare "-" step, which reports an empty string. That is still unambiguous, because it is the only step that ends with an empty field. The expected lists, including `AllSpecies` for the first and third-from-last steps, stay exactly as they were.

Nothing outside these two tests needs to change. The map window tests are being simplified in the same spirit, with an identify-window check moving to a column-text helper, so these edits match that direction. The tests should keep pinning down the same behaviour. The chooser must refill on every keystroke: narrowing as letters are added, going empty on no match, returning to all species when cleared, and matching literally on quotes and percent signs. In the comparison window, a generate action must redraw the untouched map, and that map must keep drawing from its own boxes.